The command history accepts any state handed to it, even one that could not keep its copies because memory ran out, or no state at all. Pushing such a step wipes the redoable steps and later undoes to the wrong image. The history should refuse null or incomplete states, tell the caller it did so, and leave itself untouched.

Right now TVxCommandHistoryList::Push calls DiscardRedo, appends the state and bumps Position unconditionally. It returns void, so the caller cannot learn that anything went wrong. A state that ran out of memory while copying pixels still lands in the list and throws away the redo tail. A null pointer would also be stored and then dereferenced on Undo. I'll add a virtual IsComplete to TVxCommandState that defaults to true, so existing states are unaffected. Push will return bool. The check has to come before DiscardRedo, because a refused step must not cost the user their redo steps. The caller probably needs to react to false, and the graphics document code still needs a look for that.

In the history test, the Step fake gets a Complete flag. The new test pushes A and B and undoes once. Then it pushes an incomplete step and a null one. It checks that both return false, that the log shows only the refused step's destructor ("~E "), and that no undo, redo or redo-tail destructor calls appear. Count stays 2, position stays 1, and CanRedo stays true.